A few lines in the sound-handling source run well past the column limit the rest of the code keeps. The Japanese name table is also padded unevenly. Plain formatting is wanted: wrap the long calls and realign the table, with no change in what the program does. The point is that the file reads and diffs cleanly and passes the formatter check that the other sources now pass.

This is a formatting pass and nothing more. The code loads the sound table, plays answer sounds and ends with a message when something fails. It keeps its behaviour. The only problems are line length and alignment. Two endWithMessage calls put their message and their title on one overlong line: the "音声がでません" error text in countAnswerSoundResult, and the ConfigurationProblem message in LoadSoundTable. I break them after the first argument and line the title up under the opening parenthesis. In kKindNames, the padding after "" and "最高音2" is wider than the columns need, so I narrow it. The string contents, their order and the table size of kKinds + 1 stay exactly the same.

I am not touching anything by hand beyond what the formatter would produce. The other sources in the same sweep get the same treatment: wrapped long calls, expanded one-line helpers and a sorted include list. Mixing in logic edits would make that review harder. The thing to check is that the formatter leaves this file unchanged on a second run. Any existing tests of the sound table and the error paths should pass without change, because the strings and the message texts are identical.